The translation fit test checks that the main window's captions and the report fit in every language and at every zoom step, but the dialogs opened from the figure commands are not checked: Report Details, Assumptions, Currency and Units, and Business Case. In German or French a label, radio button or check box in these dialogs can be cut off or pushed out of the window, and nothing catches it. The test should also cover these dialogs in each language and at each zoom step. That includes the note that only appears in Currency and Units once kilograms are chosen.

Today the test has two parts. captionsFit builds a Form1 for each language and zoom step and runs captionMisfits on the window. reportFits covers the report. Neither one opens a modal dialog, so text inside the figure-command dialogs is never measured. captionMisfits looks at the window's own captions and buttons. It does not check that a word-wrapped label is tall enough for its width, or that a radio button or check box gets its full size hint. Dialog text is mostly labels and radio buttons, so that is where translations overflow.

I'll add a data-driven test shaped like captionsFit, with one row per language, zoom step and dialog. Each dialog is identified by the action text in its source form, and the action is found by comparing against QCoreApplication::translate in the "FigureCommands" context. That way the lookup still works once a catalogue is installed. I won't add a test hook that returns the dialogs directly: triggering the real action keeps the test on the path a user takes. Currency and Units appears twice, the second time with the metricUnits radio button clicked first, because the kilogram note only shows after that choice and would otherwise go unmeasured. Before triggering, I set an investment of 20000 through setInvestment, probably so that Business Case and the others open with real content rather than a placeholder. Someone should confirm that is actually needed. If setZoomPercent cannot reach the requested step on the test screen, the row is skipped the same way captionsFit skips.

The measuring goes into the shared support header as dialogMisfits. It starts from captionMisfits and then walks every child widget that is visible to the dialog. Any label or button that lies outside the dialog's rect is reported. A word-wrapped label must be at least heightForWidth tall at its current width. A non-wrapped label must be at least its minimumSizeHint. CaptionLabel is left to captionMisfits. Radio buttons and check boxes must be at least their sizeHint. The header therefore needs the QLabel, QRadioButton and QCheckBox includes, and the test file needs figure_commands.h.

The dialog is modal, so whileModal triggers the action and hands me the dialog while it is open. Inside that callback I process events so the layout settles after the metric click, collect the misfits, then reject. Each test row should fail with the list of misfits as its message. A missing action should fail with the command name, so a renamed menu entry shows up as an error instead of a silent pass.